Every part of the program that needs to write a file, read a file or map a system error reinvents it. The file layer works on plain strings with its own path-splitting helpers. The FTP download code keeps a private copy of the temporary-file-and-rename logic. Error mapping is duplicated too. One text-file writer truncates in place, so a crash can leave a half-written file behind.

The file layer should take proper path objects. It should offer one shared way to write a file so readers never see a partial one. It should also be able to read a whole file, telling "nothing there" apart from "cannot read".

Today the platform file code takes std::string paths everywhere and carries its own baseName, parentFolder and joinPath helpers. moveAcrossVolumes opens a temporary file with mkstemp and copies with raw read/write. It never retries on EINTR. It sets permissions after the copy, fsyncs, link()s the temporary file under the target name and unlinks it. writeTextFileLine opens an ofstream with trunc, so an interrupted write leaves a truncated file. Meanwhile PendingDownload in the FTP code has its own random-suffix generator, O_EXCL loop, write loop and discard logic, plus its own errno-to-number switch. The failure header also has a failureNumberForSystemError. These are three near-copies of the same ideas, and they already differ in small ways.

I want one class that owns "write beside the target, then put it in place": ReplacingFile, configured by ReplaceOptions. It creates the temporary file in the target's folder as the prefix plus eight random letters, with O_CREAT|O_EXCL. It tries up to kTemporaryAttempts times and fails with EEXIST if every name is taken. It applies an optional mode with fchmod. write() loops until all bytes are out and retries on EINTR. commit() optionally fsyncs, then closes. With keepExisting it link()s and reports kFileAlreadyExists on EEXIST. Otherwise it rename()s over the target. When durable, it syncs the folder afterwards, ignoring a folder that refuses fsync because the file is already in place. Any failure runs discard(), which closes the descriptor and unlinks the temporary file; so does the destructor. moveAcrossVolumes becomes a user of this class with durable and keepExisting set. The mode is now taken from the source before the copy starts. writeFileAtomically replaces writeTextFileLine, with an owner-only option.

I prefer this over promoting the existing mkstemp path. mkstemp fixes a template format, and the download code needs its own prefix, a non-durable mode and a choice between link and rename. Exposing the descriptor-level pieces to the FTP code would only move the duplication. Errors that come from the system should carry the errno, so ReplacingFile throws SystemFailure. Then PendingDownload can catch it and map failure.systemError() through the shared platform::windowsNumber, instead of its own switch.

readWholeFile has a few edge cases. A FIFO sitting at the path must not block, so I open with O_NONBLOCK and then check S_ISREG with fstat. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean nothing is there, and the function returns nullopt. Any other open error names the file and throws. Reads retry on EINTR. Two smaller changes: currentFolder and programFolder now use std::filesystem with error codes and keep the same fallbacks of "/" and ".". listFolder moves up into the anonymous namespace and joins paths with the / operator. I also add executableFileExists.

Callers of the removed string helpers (baseName, parentFolder, joinPath, writeTextFileLine), of findFileIgnoringCase, and of failureNumberForSystemError still need a look. findFileIgnoringCase goes away here, and any window code that used it must be checked. The header gains ReplaceOptions and the class declaration. PendingDownload's own write path probably has to delegate to file_.

Tests should pin down several things. After a successful writeFileAtomically the target has exactly the new bytes, and no prefixed leftovers remain in the folder. A keepExisting commit against a file created mid-write throws kFileAlreadyExists and leaves that file untouched. Destroying an uncommitted ReplacingFile removes its temporary file. A cross-volume move keeps the source's permission bits and refuses an existing target. readWholeFile returns nullopt for a missing path, a folder and a FIFO, and returns the full contents of a file larger than the 64 KiB buffer.